In the widgets selector, a person expands a row, scrolls down to reach its "Save" or "Uninstall Widget.." line, and taps it. The row then collapses, or disappears entirely, yet the list keeps its old scroll offset. The view is left showing empty space below the last row, with rows at the top out of sight, even when every row would now fit in the window. After a save or an uninstall, the list should settle so that it never sits scrolled past its content. When all rows fit, they should be shown starting from the first.

The selector shows widgets as rows in a FlickList. Tapping a row twice expands it: it shows a standardPanel with "Uninstall Widget.." and an okCancelPanel with "Save". Both lines sit low in an expanded row, so near the end of the list the person has to scroll to reach them. Tapping "Save" shrinks the row back. A successful uninstall removes it, as the existing uninstallRemovesTheWidget test checks through the catalogue and the widget's onUnload log. In both cases the content gets shorter. The vertical scroll bar probably keeps the value it had, so the viewport stays positioned below the new end of the content.

The likely cause is that nothing clamps the scroll position when the list's total height drops. I still need to check whether the shrink or removal is applied through a posted event. If so, the clamp has to run after that layout update, not at the moment of the tap. Either way, the clamp belongs with the list, in FlickList, whenever its content height changes. Doing it separately in the selector's Save and Uninstall handlers would fix these two paths but leave any other collapse able to strand the view.

The edge case that matters is content shorter than the viewport. There the valid range collapses to zero, and the first row has to land exactly at the top rather than at some leftover offset. When content is still taller than the view, the clamp should only pull the position back to the new maximum, not jump to the top. That second case is worth checking by hand even though I am targeting the short-list case here.

For the test, I parameterise one case over the two actions. "clock" with Save is the end of the list, and "dice" with uninstall is the last widget. Uninstall only succeeds when an uninstall manifest names the widget's file, so I write one under uninstall/dice.xml before start(). I set the scroll bar to the tapped line's scene y, which imitates the person scrolling that line to the top, then tap the line. I flush posted events for the selector before measuring. The test needs QScrollBar, and I keep the includes alphabetical while adding it.

The test pins down three things. The row count must be 4 after uninstall and 5 after save, which confirms the action really happened. The last row's bottom, mapped into list coordinates, must not exceed the viewport height. The first row's top must map to exactly 0. Together these mean every row is visible from the first, with no scrolled-away blank area.